The demo payment terminal in Control always waits a fixed pause before the simulated card shows up, and nobody can speed it up or change it. When Control restarts in the middle of a payment, the running payment is lost: the order, the order counter, the chosen next outcome and how far the payment had come are all gone. I want three things. The card wait should be configurable, taking effect from the next payment. A user should be able to present the card right away. And Control should be able to save and resume a demo payment across a restart, with the next step still due at the time it was due.

Today `startChain` builds the step list from `demoPaymentSteps(outcome)`. That list has the card pause baked into it, and `scheduleNextStep` just arms `m_stepTimer` with the current step's `delayMs`. Nothing records when that timer will fire. Nothing lets the caller shorten a pending step. Nothing exposes the chain's position. So a restart can only begin a payment from scratch, and the card always arrives after the built-in delay. I'll have `demoPaymentSteps` take a `cardWaitMs` parameter that defaults to a shared `demoCardWaitMs` constant. The client keeps an optional override and passes `m_cardWaitMs.value_or(demoCardWaitMs)`. Because the chain is only built in `startChain` and `restore`, the setting naturally applies from the next payment or restore on.

To resume across a restart I have to know when the next step is due, not just how long its delay was. So I'll route all scheduling through one helper, `scheduleNextStepIn(ms)`. It records `m_stepDue = m_scheduler.now().addMSecs(ms)` before arming the timer. Both `stopChain` and the end-of-chain branch of `scheduleNextStep` clear `m_stepDue`, so a stale due time can't leak into a snapshot. `snapshot()` copies the order, counter and next outcome. It adds a running payment (outcome, next index, due time, card flag) only when there is a non-final order and steps remain. Storing a wall-clock due time is better than storing the remaining milliseconds: time that passes while Control is down still counts, and a step whose time has passed runs at once. For that reason `restore` computes the remaining time as the gap from `now()` to the due time and clamps it to zero. It falls back to the step's own delay when the due time is invalid. It rebuilds the chain from the outcome rather than serialising it, clamps `nextStep` into range, and returns without scheduling when the index is already past the end.

Presenting the card early means finding the step with `DemoStep::presentCard` and setting its delay to zero. If that step is the one currently pending, I reschedule it with zero delay. If it comes later, zeroing its delay is enough, because it fires as soon as its predecessor finishes. `presentCard()` returns false when there is no order, the order is final, the chain is already past the card step, the chain has no card step at all (the outcome that gives up waiting), or the card was already presented. The `m_cardPresented` flag has to survive `restore`. Otherwise the rebuilt chain would bring the full card wait back. So `restore` zeroes the card step again when the flag is set, and `stopChain` resets the flag.

The header needs the new public API, the private helpers and the three members. `<algorithm>` is included for `std::clamp` and `std::max`. I'll give the snapshot structs defaulted equality so tests can compare them directly. Whoever persists and reloads the snapshot on restart probably lives elsewhere and still needs wiring up.

Tests should use the fake scheduler to pin down the following. A changed card wait doesn't affect a payment already running. `presentCard` fires the card step immediately when it is pending, and also when a step before it is pending. `presentCard` returns false for a second press, a finished order, and the no-card outcome. A snapshot/restore round trip equals the original. A restore after the due time runs the step immediately. A restore with `cardPresented` skips the wait.